The radar's EBL and VRM knobs on the main window do nothing when pressed: program code cannot learn when the left mouse button goes down or up on its windows, or where the pointer was. Knobs should turn while held and stop on release.

Today the header offers `event_context` and `define_hot_key`, but program code has no way to observe mouse messages. The toolkit's application filter only records `last_press` on a press and clears every window's `dragging` on a release, then returns false. The radar setup calls `MYEVENTS()` with no arguments, which cannot hook anything. The knob code is written as one program-wide event function. It filters by window name and message number, 513 for down and 514 for up, and chains to a default dispatcher. So I declare a setter for that function and a default that returns 0, meaning the toolkit handles the message as usual. I keep the Windows-style numbers in a `Message` enum. A per-window callback would not fit code that checks the window name itself.

The knob code needs the pointer position in window coordinates. I add `cursor_position()` in screen pixels, with `row` taken from y and `col` from x. It uses the position of the mouse message being handled, because the live cursor may already have moved, and falls back to `QCursor::pos()` before any mouse message is recorded. `frame_size()` returns zero because these windows have no frame.

In the filter, only left-button presses and releases on a non-released `Window` object itself are passed to the function, and they run through `run_action`. A nonzero result consumes the event. Releases must still clear `dragging`. A test should check that a press on the right half of a knob band sets `RU_R`, that a release restores `RU_C` and stops the timer, and that row and column are not swapped.